The comments in the test-only Cinepak helper header, which covers the frame encoder, the random frame generator, the decoding canvas and the reference model, have grown longer than the code they describe. The file opens with a usage example that has to be kept in step with the API by hand, and several comments say the same thing twice. I want these comments cut to the few facts a test writer needs, with nothing lost that matters and nothing made untrue. The rest of the test suite is being tightened in the same way.

The header opens with a paragraph describing the Saturn frame layout, followed by a worked example. That example builds a 64 by 64 frame with one strip, a full V1 codebook holding a grey entry, and 256 zero V1 vectors, then shows `CinepakModel` and `CinepakCanvas` being used on it. The example is useful once but costs upkeep: any rename of `strip`, `fullCodebook`, `v1Vectors` or `greyEntry` leaves it silently wrong, because nothing compiles it. The last sentence already says the one thing people need from it, that chunks go out in the order added and unchecked so malformed frames are easy to make. I am folding that sentence into the layout description and dropping the example. The real tests show the usage anyway.

For `CinepakEntry`, "top-left, top-right, bottom-left, bottom-right" is just raster order over a 2x2 block. "(in raster order), U and V" says the same in fewer words. The field names are `u` and `v`, so naming them that way matches the struct better than "blue and red differences".

The `CinepakChunk` comment also explains the vector codings: one flag bit per block for 0x30, and codes 0, 10 and 11 for 0x31. That is decoder knowledge, and the builder just writes whatever is handed to it. I am keeping the id map (0x10/0x11 key and inter strip, 0x20/0x22 full V4/V1, 0x21/0x23 selective, 0x30 intra, 0x31 inter, 0x32 V1-only, and id 0 for a raw `tail`) and dropping the bit-level detail. Someone writing inter vectors by hand will look at the builder method anyway. One edge to be careful of: id 0 keeps its meaning, and the comment must still say that `tail` is written as it is, since malformed-frame tests rely on that.

In `RandomCinepakFrames`, the facts worth keeping are these:
- one to four strips of up to 40 rows;
- some strips wider or narrower than `width`;
- full and selective codebooks, some past index 255 or padded;
- every kind of vector chunk;
- inter chunks with long runs of unchanged blocks, so codes straddle flag words.

The exact padding of one or two bytes and the note that whole words are unchanged blocks are finer than a caller needs. The straddling point stays, because that is why the generator exists. For `CinepakCanvas`, I only reshape the sentence: the copy of the first `length` bytes still exists so that an over-read shows up through the sanitizer or in the drawn pixels.

The `CinepakModel` comment is the one I must not weaken. It is the contract the decoder is tested against. It has to keep all of these:
- two banks per kind;
- the first strip draws from the first bank and later strips from the second;
- full codebooks fill the current bank and the second;
- strips stack, and pixels outside the buffer are not drawn;
- never-drawn pixels are `kUntouched`;
- input must be well formed, with no raw chunks and one block per block of the strip.

I am rewording it only, checking each clause against the old text, and I am not changing what the model does.

No code changes here, so nothing else needs updating beyond the neighbouring tests being condensed in the same effort. The check is that the header still compiles unchanged apart from comments, and that the existing Cinepak tests pass as before. No new test is needed, because behaviour is untouched.